The automatic and manual backups of a year are created with whatever permissions the process's umask gives. Under a common umask of 022, every account on the machine can read the backup files and the weekday folders they sit in. A backup holds every detainee and every operator's password, so it should be no more readable than the year's database itself: its owner and the year's group at most, and the owner alone when that group may not read the year. Rings of backups made before this fix, with folders open to everyone, should be closed too and should keep turning normally.

Today `runIntoWorkFile` removes the work file beside the target and lets gbak create it. Its mode therefore follows the umask, and the rename in `BackupYearDatabase` carries that mode over to the final `.fbk`. The weekday folder is made with a plain mkpath, so it probably ends up open to every account too. Calling chmod after gbak finishes would leave the data readable for the whole time gbak is writing. It would also still write through whatever stands at the work file's name.

My plan is to have `BackupYearDatabase` create the work file itself with `platform::WriteNewFile(WorkFile(file), {})`. That call removes what stood there and creates a fresh file only this account may read, and it never goes through a link. gbak then writes over that file; I still need to confirm gbak overwrites an existing target with `-b` instead of refusing it. After a successful run, a new platform helper, `KeepToGroupOf`, gives the work file the database's group and mode 0640 when that group may read the year, otherwise 0600. A failure there fails the outcome before the rename.

Because `runIntoWorkFile` no longer removes the work file, `RestoreYearDatabase` must now remove its own work file beside the database before running gbak. For the folder, `MakeAutoBackupFolder` creates it when missing and then applies the same helper, giving 0750 or 0700. That also closes an older ring's folder. If the folder was made by another operator's account, this account cannot change its mode. I ignore that result, because the files' own 0640 still keeps other accounts out of them. The automatic-backup caller has to switch to this function.

Tests should run under umask 022 and pin down the results. A year at 0660 should give a weekday folder at 0750 and ten backups at 0640 each. An older ring with a 0755 folder and 0644 files should end with the folder at 0750. Its next slot, PELMORA__5, should be rewritten at 0640, while PELMORA__6 stays untouched. The ring should still hold ten files.